At the stored default size of the main window (280 x 400 by default), nothing checks that the call page holds together in either English or Swedish, and it probably does not hold together today. This page appears during a call to a user and during a call to a phone number. A number call also shows the cost per minute and the account balance. Long codec, connection and duration texts can push the page past the window's height, which brings up a scroll bar. They can also make controls overlap or get cut off, and the volume slider can spill out of its group box. The call page should fit whole at the default size for both kinds of call and in both languages, with no scroll bar, nothing overlapping and nothing cut, and with screenshots saved for review.

The size tests for the main window already cover the tabs and the dial pad. For the dial pad they compare the form size with kDefaultSize, look at the scroller's vertical scroll bar, and hand a list of object names to expectLaidOut, which checks for overlap and clipping. The call page goes through none of this, even though it is the page a user looks at for the whole call. The header comment at the top of the file covers only the tabs and the dial pad, so it should also mention both kinds of call page.

The layout problem probably comes from content that shows up only once a call is live. The codec line, the connection type and the duration string ("info_call_dur" with [NR] replaced) are the longest texts on the page. A number call then adds lbl_cost_min and lbl_acc_balance in the account box. In Swedish these lines get longer still. I suspect the page layout inside PhoneScroller either grows taller than 400 pixels or squeezes gBox_out until c_trackBar_outMain sticks out of the box. The fix belongs in the call page's layout: word wrapping, size policies, and putting the account lines where they fit. The window must not get larger, because the test keeps form.size() equal to kDefaultSize. The layout code still needs a look before I pick the exact change.

The test should use the real call paths rather than building widgets by hand. For a user call I post PostCallUser through the comm's internal events and wait until callState() is kCallOutRinging and TabPhone is visible. For a number call I use numberCallsIn and have the server answer with a kCallNumber TRANS carrying COST and START_COST, which fills in the cost and balance labels. After that a shared "talking" step puts the longest codec, connection and duration texts in place through TPhonePage's ShowCodec, ShowConnection and ShowCallStatus, so the worst case gets measured rather than the ringing state. I could call the layout checks at the ringing stage only, but that would miss exactly the strings that overflow.

Edge cases: during a user call AccountBox has to stay hidden, so the test asserts that, and the user-call name list leaves out the two account labels so that no hidden widget is checked for overlap. Each language runs both calls in turn, with hangUp between them so the second call starts clean. The check on the volume bar compares the slider's geometry with the group box's contentsRect. It also requires the box to be at least as wide as its minimumSizeHint, so that the device name above the slider is not cut.

To sum up, the test pins down five things for each language and each kind of call: the window is still at kDefaultSize, PhoneScroller has no visible vertical scroll bar, every listed control lies inside the page with no overlap (margin 0), the slider stays inside gBox_out, and the box keeps its minimum width. Screenshots named call-user-<code>.png and call-number-<code>.png go to the build folder so a person can look over the result.